Today a deep link into the desktop app does nothing useful. Any URL with our scheme only brings the window forward. The page is never told which conversation to open, and URLs that are not conversation links are not logged anywhere. A link that launches the app can also arrive before the page is ready to hear about it. The update checks the UI asks for ("updater.check" and "updater.downloadAndInstall") have no native side to answer them. I want conversation links to open the right conversation, even on a cold start, and I want the UI's update flow to work.

Right now the App constructor sets `deepLinkHandler_` to a lambda that ignores the URLs and calls `showMainWindow()`. `onCommandLine` passes a URL in our scheme to that handler. That means the page never learns the conversation id, and a malformed link fails silently. My plan is to give App a public default handler, `handleDeepLinks`. It parses each URL with the conversation parser from the deep-link helpers. A URL that does not parse gets logged as rejected and skipped. A URL that does parse brings the window forward and emits the conversation event. `setDeepLinkHandler` stays as an override, and its comment should now point at the new default.

The awkward case is a cold start. The link comes in through argv while the webview is still loading, so an emit at that moment reaches no one. I considered having the page ask for the links when it is ready, but the lighter approach is to hold the ids. I'll keep a `pageListens_` flag and a `heldConversationIds_` vector. The private `pageListensForDeepLinks()` sets the flag and flushes the held ids in order. I'll move the vector out before emitting so the loop works on its own copy. The command harness has no page, so I'll add `holdEventsUntilPageListens` to AppOptions. It defaults to true, and the harness passes false, so its events go out immediately. How the page signals that it is listening, probably a shell-service operation, still needs to be wired in `handleShellService`.

For updates, App takes a non-owning `Updater*` through `setUpdater`. Both main programs construct the updater and attach it. If no updater is set, the two operations fail with "updater: not available". The check and the download both block on the network, so they run through `executor_.runOnWorker`. Replies and "updater:progress" events go back through `runOnMain`. Tests should cover three things: a link arriving before the page listens is delivered exactly once after it does, a non-conversation URL is logged and not emitted, and both update operations fail cleanly when no updater is set.